A boolean query that has excluded (MustNot) clauses misses the block-max pruned top-k loops that plain term disjunctions and conjunctions get. The wanted outcome: excluded clauses filter the documents the pruned loops of the other clauses offer, with callbacks and scores matching the unpruned iteration bit for bit.

Today `BooleanWeight::for_each_pruning` builds the clause scorers and checks two cases. The first is a term conjunction: two or more clauses, all `Must`, all `TermScorer`, none weighted below zero. The second is a `TermDisjunction` out of `combine_clause_scorers`. A MustNot clause fails the all-`Must` test, and probably keeps the combined scorer from being a plain term disjunction, so these queries fall to the slower generic path. The fix is to split the clauses. When some are excluded and some are not, the kept clauses run through the same dispatch, which I move into a private `prune_clauses` helper. The excluded ones become one constant-scored union, and the callback is wrapped so that a document held by that union is skipped and the last threshold is returned. The pruned loops offer documents in increasing order, so the excluded scorer only moves forward. If no clause is excluded, or every clause is, the helper gets the clauses unchanged.

Two edge cases matter. An error in the excluded scorer has to come back after the loop. Scores must equal what the exclusion scorer's inner union sums, so I pass a flag asking for the union's summing. The test compares pruned callbacks with the query's own scorer, to the bit. It should cover one term, disjunctions, a conjunction, and Must plus Should, each with an excluded term, with deleted documents and a threshold that sometimes drops. The `boosted_term` helper moves to file scope so both tests can use it.